AC coefficient decoding in the Huffman path does only one symbol per 10-bit fast-table lookup, even when the peeked bits already hold a second short code and its magnitude. Dense blocks are dominated by such short symbols, so decoding is slower than it should be. I want two symbols decoded from a single lookup whenever both fit, with decoded blocks unchanged.

Right now `buildFast` stores, for a kFastFull entry, the value in bits 16-31 and the run `sym >> 4` in bits 8-15. The decoder adds the run to k, stops once k passes 63, stores the value at `kZigzagToNatural[k]`, records `last = k` and then increments k. I will add a second table beside `acFast`, built from it. For each kFastFull entry that is not an end of block, I look up `fast[(i << len) & mask]`, which is the rest of the index with its unknown low bits set to zero. If that entry is kFastFull and consumes at most `kFastBits - len` bits, it cannot depend on the zeroed bits, so I store it with the flags cleared. It may itself be an end of block. Otherwise I store only the first value with 0 bits and a 0 step, so the second store writes the same value again in the same cell and the decoder needs no branch. For that to work, the step has to be "past" the coefficient, run + 1, with kFastEobStep = 64 taking any position past the end.

This forces other changes. I need a `kPastToNatural[128]` table that maps past-end positions to cell 0, so values can be stored before the end test, and blk[0] is then written last. `last` becomes one past the last written position, so the sparse thresholds rise from 4 to 5 and from 24 to 25. The slow path also has to follow the new `last` convention. Between the two symbols I refill with `ensure32As`, which keeps the leading bits as they are. The test should decode the second symbol with the 16-bit `ac` table after the first, using random trailing bits. It should check that the length, step and value match and that the two lengths sum to at most kFastBits, that every unpaired entry is an exact repeat of the first value, and that at least one pair exists.